The sources are laid out by hand, and each file follows its own habits. The header-name table packs four names per row in aligned columns, so adding or moving a single name means redoing a whole block. Short accessors span four lines, while test bodies put the opening brace on the same line. Some C++ declarations indent by two spaces and others by four. I want one layout applied to the whole tree, including tests and simulator headers, so that future edits show only what really changed. Nothing about behaviour should change.

Today the header-name array in this file is written as a grid of four names per row, padded with spaces so the columns line up. The trivial functions `webHeaderCount`, `webHeaderName`, `webHeaderSetNew` and `webHeaderSetFree` each take four lines for a single return or call. Nearby files have the same kind of drift. Some test functions put the brace at the end of the signature line. Some structs in a C++ header indent by two spaces, and some calls and string concatenations are wrapped well short of the width used elsewhere. None of this is wrong, but each hand-made choice makes diffs noisier than they need to be.

The column grid is the worst case. Adding one header name between "Cache-Info" and "Charge-To" would shift every later cell and rewrite most of the rows. With one name per line, an insertion touches exactly one line, and a reviewer can check the ordering by reading straight down. I am choosing this over keeping the grid and realigning it by hand. Hand alignment is exactly what keeps slipping: "If-Modified-Since" and "Transfer-Encoding" already break the padding.

For short functions I collapse the body onto the signature line wherever it fits the width. That covers the four accessors here. Longer functions such as `webHeaderIndex` and `webHeaderSetAdd` keep the brace on its own line. In the test file, each `TEST` body gets its brace on a new line, matching the C sources. A loop whose statement sat on the same line is split so the statement gets its own line. The struct members and enum cases in the simulator header move to four-space indentation. Lines that were wrapped early, like the `webLogError` call and the `webReadResponseBody` signature, are joined up to the wider limit.

The one real hazard is the table. Its comment says it is sorted by `utilStrICmp` and that lookups bisect it, so the order must survive exactly. That includes the mixed-case entries like "Client-ip", "UA-color" and "UA-pixelsUser", whose positions depend on case-insensitive comparison. The count must also stay at 49, or `kHeaderCount` and every index shift. While reflowing I must not drop, duplicate or reorder any name, and I must keep the trailing comma after "WWW-Authenticate". String literals, such as the expected rendered header block with its embedded NUL and the concatenated config lines, must stay byte-for-byte identical.

No new test is needed, because the existing ones already pin what matters. The table test asserts `webHeaderCount()` is 49, checks that each adjacent pair compares less under `utilStrICmp`, and checks that `webHeaderIndex` returns every name's own position. Another test checks that "Accept" is first and "WWW-AUTHENTICATE" is last. I will rebuild and run the whole suite, and I expect it to pass unchanged. A pass confirms the reformatting touched layout only.